When the payroll generation dialog opens, keyboard focus starts on the header's close cross, or on the invisible frame of the scrolling body. Pressing Enter there does nothing, and Space can close the dialog by accident. The dialog should open with focus on its first real choice, a dropdown or text field, so keyboard users can start working straight away.

Right now the close icon is an ordinary QToolButton that accepts focus. It is the first Tab stop in the header, so it takes the opening focus. In some layouts the QScrollArea around the body gets focus instead, and Enter there does nothing. The simplest fix is to give the shared close icon Qt::NoFocus. It is a mouse affordance, and Esc already closes dialogs from the keyboard. Because the helper is shared, this fixes the close cross in every dialog, including the payment dialog's first-row focus. The scroll area probably also needs its focus policy dropped so focus passes to the first field inside it. That still needs a look wherever the dialog body is built. I prefer this to calling setFocus on a particular widget in each dialog, which is fragile when rows are rebuilt.

The test should open the dialog and wait until a focus widget exists. It then checks that the focused widget belongs to the dialog, is not closeIcon(), and is not a QScrollArea. It must be a QComboBox or a QLineEdit. I won't tie the test to one exact widget, so the layout can still change later.